Starting a match currently does nothing playable: it ends as soon as it starts. Every player is revived and the lobby takes over again. The match itself needs to be playable. While anyone is alive it should keep taking input between ticks and run ticks at the frame interval. Each tick should scroll and draw an endless ground, move, spawn and scroll the world's objects, draw the living dinosaurs in their colours with a run animation, and show the score. The score should grow and objects should come sooner as it rises. When everyone is dead, players should be revived and the world cleared for the next match.

Right now runMatch only sets every player's alive flag back to true and clears matchRunning, so the lobby hands over and immediately gets control back. The pieces a real match needs are spread across other units. Player physics and contacts are in the movement code, and the score is drawn by drawScore. Spawning, scrolling, setup and the match key and joystick handlers probably live elsewhere too. What is missing is the loop that strings them together, plus the ground, the player drawing, the animation and the score counting that belong to the loop itself.

I'll structure runMatch as setupMatch followed by a loop while matchRunning holds. Each pass drains pollInput through the match key and joystick handlers. When the sf::Clock shows at least frameInterval seconds, the pass runs one tick and restarts the clock. The tick is kept in one function, runTick, so the order is fixed and readable. That order is: speed up the scroll a little, clear to the background colour, move players, scroll and draw the ground, spawn cacti, pickups and flyers, scroll the entities, draw players, advance the animation, decide whether anyone is alive, draw the score, present the frame and count the score. After the loop, players are revived as before. The entities list and entityCount are cleared so the next match starts empty.

The ground is 100 tiles drawn from groundTileX, one tile width apart. Instead of wrapping with a modulo, I walk groundTileX over the tiles after drawing. If it is ever left of minus one tile width, groundScrollX resets to 0 and the next tick starts over. On screen that looks like an endless row. The run animation flips between the left and right dino sprites once animCounter reaches 10, which gives 11 ticks per frame. Night is detected as an ink colour that is not black, and that is passed to playerColor. Dead players are skipped when drawing.

Score counting piggybacks on tickCounter, which scrollGround bumps every tick. When it hits 3 it resets, the score gains one, and spawnMinDelay and spawnSpread each shrink by 0.005 while they are above 0.5 and 1.0. The comparisons are strict, so each value can step just below its bound once before it stops. That is acceptable.

The loop sets matchRunning from the alive check on every tick. That means the match ends on its own once all players are dead, not on a close request. A window close is not handled by anybody in the match loop, and I'll note that in a comment. Escape from the key handler only ends the match if the loop condition is checked before a tick recomputes matchRunning; the comment should say so. I also call setFramerateLimit(60) inside the loop. Repeating that call is harmless.

Tests are affected because a match now loops until it is ended. The lobby test that ended a pass with scriptPassEnd would leave the match loop polling a dry script. It should instead script an Escape press followed by an idle period, so polls keep ending passes for a while rather than running dry. That needs a scriptIdle helper in the input script. Afterwards the test should confirm that matchRunning is false, the ready marks are cleared, and a dead player is revived. A further check worth adding is that the entities are gone once the match returns.